When the rich-text path is switched off (or its file cannot be created), the view is filled by streaming the annotated lines one at a time, and those lines need per-style colouring. Streamed lines should take the same colours the RTF report gives them, so both ways of filling the view look alike.

Today this file maps a style to an entry in the RTF colour table through rtf_colour_entry, and RtfStreamWriter writes the table with entry 5 set to the view's text colour. That only serves the file path. The streaming fallback has no table to index, so it needs an actual colour per line. I'm adding streaming_colour(style, text_colour), which returns a PackedColour: black for styles 1–3 (rules), (255, 0, 128) for 4 (executed notes), blue for 5 (not executed), red for 6 (violations), magenta for 7 (procedure violations), green for 9 (data flow), and the passed text colour for anything else, style 8 included.

I'm passing the text colour in, not reading the font inside, so the caller can hand over the view's own colour. The header comment lists the mapping. Callers in the view fill code still need a look. A test should check each listed style, and check that unlisted and out-of-range styles fall back to text_colour.